In the destination dialog, the folder field on the add page is read-only and shows a shortened form of the path, with leading directories replaced by "...". The only way to set a destination folder is through the folder picker. I want to type or paste a folder into that field directly, and the field should always show the whole path. The delete page has its own folder field. It should stay display-only, shortened to fit its width, with the full path available as a tooltip. People often have paths on the clipboard, and having to go through the picker every time is tedious.

At present the dialog has one folder field that matters to the tests, folderEdit(). It is read-only and 233 pixels wide. After a folder is chosen, it shows a version of the path squeezed to the text width the field allows (textWidthOf): the root, then "...", then the trailing directories. chosenFolder() still keeps the full path, and the work list stores that full path when Add is clicked. So what is displayed and what is stored already differ, and nobody can type into the field.

I am going to split the two roles. On the add page, folderEdit() becomes editable and holds the exact full path, trailing separator included, so that typing or pasting works and what the user sees is what gets stored. The delete page gets its own field, folderEdit1(). It stays read-only at the same 233 width. When a name is picked there, it shows the shortened path and carries the full path as its tooltip. Shortening only the add-page field and unlocking it would not work: the user would then be editing an elided string, and it would stop being true that the field's text equals the stored folder.

The tests follow this split. formShowCopiesListsAndResets should check that the add field is not read-only and that the delete field is read-only and 233 wide. longFolderIsShownShortened should check that the add field's text is exactly longPath plus the separator, and that it matches chosenFolder() and the stored folders. It should then go to page index 2, pick the first name, and check the delete field. That field's text should start with the separator, "...", and the separator, and end with "directory11" and the separator. The room should be above 150 and at most 233, the text should fit within the room, and the tooltip should be the full path. I still need to check how typed text feeds chosenFolder() and how the add button handles it.